The V4L2 capture path fails silently today. When a device cannot be opened, is busy, cannot take the capture format, or disappears, nothing says which device failed or why. A stream that simply stops delivering frames, with the device still present, leaves a frozen preview forever. Each failure should leave one log line under the capture.v4l2 category naming the device and the system's reason. A stream that goes quiet should be restarted once and, if that does not help, let go as if it had been unplugged. Users and support need this to diagnose cameras, and nobody should be stuck on a frozen picture.

Today V4l2Driver::Open chains OpenDevice, ChooseFormat and StartStreaming and returns false on the first failure. The errno is discarded at every step, so a caller only learns that the connect failed. The driver side will record the first failing step and its errno, log it once to capture.v4l2, and arm a stall watchdog after a successful open. My part is the vivid-based test file, which has to show that these behaviours happen and that they happen exactly once.

For the busy-device case in BusyDeviceDoesNotConnectAndSaysSo, I wrap the Display() call in a LogCapture. I expect exactly one capture.v4l2 line that contains both kDevice and "Device or resource busy". Only one slot in the table actually has the device, so more than one line would mean the failure is logged repeatedly, for example once per retried step. That is what "first failure is the reason" in the driver is meant to prevent. In the unplug test I expect a single line mentioning kDevice after disconnect=1. I don't pin the exact reason text there, because the errno vivid reports on disconnect may vary. On every mismatch I print the captured lines so a failure explains itself.

The new stall test needs a way to make vivid go quiet without unplugging it. Its "Percentage of Dropped Buffers" control does that: at 100 no buffer is ever returned. The existing SetControl spawns v4l2-ctl, and I'm uneasy about that here. The restart window is probably short, so I need to flip the control back within a fraction of a second of seeing "restarting the stream" in the log, and process start-up could miss that window. So I add SetControlNow. It opens kDevice directly, walks the controls with V4L2_CTRL_FLAG_NEXT_CTRL, matches on the human-readable name, and issues VIDIOC_S_CTRL. A second open of the node is fine while the driver streams, because controls don't need stream ownership. It reports ADD_FAILURE when the control is missing, so an older vivid fails loudly instead of hanging in WaitFor.

The test then pins down both halves of the behaviour. In the first phase I drop all buffers, wait for one restart line, restore buffers, and check that the frame sequence advances past the value from before and that the driver is still open. That proves a restart that works lets streaming continue. In the second phase I drop buffers again and wait up to three times kWaitMs for the driver to close. I then expect two restart lines in total and one "as if unplugged" line. I also expect no modal box and the capture window still alive, matching the unplug behaviour. Finally I restore buffers, close the camera, reconnect, and expect a picture with no message box.

Leaked state is an edge case. If a test aborts midway, vivid would be left dropping buffers and every later test would stall. So the fixture's reset through v4l2-ctl now also sets percentage_of_dropped_buffers=0 next to the other controls it already resets.

Some things still need a check on the driver side. The watchdog's timing has to fit within 3 * kWaitMs. The restart counter has to reset once frames return, since otherwise the second phase would close after the very first quiet period. And the log text must literally contain "restarting the stream" and "as if unplugged" with the device path.